The progress window's two charts (accuracy and speed) put their time axis ticks wherever a date-time axis chooses, and the discs, title and best-point label ignore the windows' zoom. The time ticks should fall at sensible moments across the span each chart actually draws, and the chart's drawing should follow the zoom.

Right now each chart is filled with a date-time axis that picks its own ticks. The header only keeps the read progress, so nothing remembers which moments each chart covers. The fill step can return the span of the points it drew, or nothing when no point has a value. I store that as an optional first and last moment per chart, accuracySpan and speedSpan. A private placeTimeTicks then lays out category-axis ticks across that span. The ticks have to be placed after filling, and again whenever the plot area's width changes, so the span must outlive the fill.

A chart with no value points keeps an empty optional, and its ticks are left alone. Before layout the plot area has no width yet, so a first width stands in until the charts report their real one. Tests should check that the tick positions stay inside first and last, and that an empty chart gets no ticks. They should also check that a span with first equal to last still works.